When a script opens a document through the automation object and then sets Visible to true or calls Activate, the office is asked to bring the window to the front again. That window was just shown by the load and is already in front. The extra raise costs the office a round trip to the window system on every such script. It should be skipped for a document that has only just been loaded. The raise should still happen later, after the user may have brought other windows forward.

At present the Visible put and the Activate method both go through onWindow. That finds the current document and runs an action. For Visible that is showWindow(doc, visible), and for Activate it is activateWindow(doc). Both call toFront on the top window every time the window is shown. Right after the open path loads a model, that window is already in front, so the raise is pure overhead. The fix is to let those helpers skip the raise through an optional raise flag that defaults to true. Existing callers keep their behaviour that way. I also need the session to record which model was loaded last, and when. Openings that reuse an already-loaded document must not be marked. Only the freshly-loaded branch calls markFreshlyLoaded.

I thread a freshness bool into the onWindow action instead of checking it inside each lambda. onWindow already holds the session and the resolved doc. WindowState ignores the flag, since minimizing or maximizing has to happen regardless. Freshness has to expire. I use a short window of two seconds, enough for one request's calls, because after that the user may have raised other windows and a script's Activate should really raise. Only the single most recent load is tracked. Tests should check three things: Activate and Visible=true right after an open do not call toFront, the same calls on an older or reused document still raise, and Visible=false behaves unchanged.